The C++ sources no longer match the project's formatter style. Some lines run past the configured column limit. A few includes are out of sorted order. Brace initialisers such as `struct stat st{}` are spelled differently from how the formatter writes them. This file needs to come back in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

In this file, `removeStaleConfigTemporaries` passes a lambda to `jsonfile::RemoveStaleTemporaries`, and that lambda sits on one long line, probably past the column limit. Both `struct stat` declarations, here and in `removeOrphanScreenshots`, are written with `{}` glued to the name, which the formatter spaces differently. I'm not touching the logic. The lambda still matches a target against the three config-related base names. The early return on a missing or non-directory `dir` stays the same. The `fstatat` check with `AT_SYMLINK_NOFOLLOW` stays as it is.

I'll run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up in sibling files: a header declaration of `RemoveStaleTemporaries`, include ordering in a checks header, long `fmt::format` calls, and a fuzz harness lambda. Some lines have to wrap and others have to join, so the tool's own output is the reference. Hand-fixing would get it wrong. There is nothing new to test, because the change only moves whitespace and include lines. The existing tests and a clean run of the format check in CI are enough to confirm that nothing semantic moved.